When the heap refuses memory while the Setup-API pass reads a device instance (the instance path's text, or the port name on the instance key or below "Device Parameters"), the refusal is quietly absorbed. The instance looks like one without a port name, and the class loop carries on with a picture that is silently incomplete. A refused detail buffer or path conversion already abandons the class. Any refusal during a class's enumeration should do the same: drop that class, keep enumerating the other one, and let the full device walk follow instead of the serial map.

Today only two refusals in the interface pass are known to abandon a class: the detail buffer (the pass's first allocation) and the first path conversion (its second). Each has its own test. Both tests break the full walk and check that slots 1 and 5 stay absent while the Bluetooth port in slot 6, from the other class, is still recorded. A refusal deeper down, inside ReadDeviceInstance, does not reach the pass at all. The device-tree test accepts a result of 0 with nothing recorded, or even a port recorded without its long description. So the pass cannot tell "not a port" from "ran out of memory".

The fix is to make ReadDeviceInstance raise the framework's CMemoryException when the heap refuses the port name's block or the long description's block, and to record nothing when it does. The interface pass then catches that and ends the class loop, the same way it does for the detail buffer. I prefer an exception to another return value. ReadDeviceInstance returns a plain 1 or 0 and its callers treat that as "was the name read". Widening it would make every caller learn a third meaning. Internally, ReadInstanceName and ReadDescription gain a HeapRefused outcome so that RecordPort can report the failure upward.

One edge needs care. A registry that itself answers ERROR_NOT_ENOUGH_MEMORY is not the heap refusing. It stays an ordinary failed read that returns 0. I can tell the two apart because QueryValueGrow leaves the block empty only when the heap refused it. I'll pin that down with a FailKeyCall test on the "Device Parameters" query, and make the device-tree test expect a throw on every counted allocation, with no open keys or live allocations left behind.

In the interface tests I'll fold the two existing cases into one table over allocations 1, 2, 3, 5 and 6, resetting the machine and port table between runs. Each row checks two things. With the walk broken, only the other class is recorded and the result is 0. With the walk intact, the result is 1, the walk fills COM1, the USB port and the hidden port in slot 9, and slot 7 stays absent because the serial map is not read. The interrupted-run test's comment also needs updating to say that the absorption now happens at the class level.